The rasterizer's tests, benchmark and sources don't match the project's formatting style. Trailing comments in runs of similar calls don't line up, and some long initializers and call arguments wrap by hand instead of the way the formatter lays them out. Running the formatter over these files should leave them unchanged, so that real edits show up cleanly in review.

In the point-clipping test in this file, the comments after the SetClipRect and DrawPoint calls sit two spaces past each statement. The longest line, the row-11 point, decides where every other comment lands. Because the rest don't line up with it, the block reads unevenly, and the formatter would rewrite it every time. I move each comment out to the column of the row-11 line's comment. No call, argument or expected PixelSet changes, so the test behaves as before.

The other formatter differences get the same treatment. Case-table comments line up, as do the continuation backslashes in the SWR_POINT_AND_LINE macro and the benchmark's name and vertex arrays. Long case initializers go to one field per line, and wrapped call arguments and short cases are re-wrapped the way the formatter wants. I'm not adjusting any of this by hand. I want the formatter's own output, so a later run leaves the files alone. No new test is needed, because nothing changes how the code behaves. The existing tests should still pass unchanged, and running the formatter again should produce nothing to change.